The same two-valued idea, equal versus different, is spelled several ways across the main window. The find-row search takes one enum, the hide filter another, the export a third, and the grid test is a bool. I want one shared verdict used everywhere, so the code and tests read alike and cannot drift apart.

Today FindRow takes a TFindWanted and turns it into a bool, wantEqual. It then compares that bool with IsEqualGridRow(row), which says a row is equal only if its result is equal. Rows at or above the header and empty rows count as different. ShowHiddenRows uses TSameGridModel::THidden with None, Equal and Different. ExportResults takes an ExportKind. All of these restate the same verdict. The common TVerdict already exists for the model side. So I am replacing IsEqualGridRow with GridRowVerdict, which returns sgrdSameModel->Verdict(row - 1) for row 1 and above, and Different otherwise. FindRow then compares the verdict directly. Where "none" is a real third choice, in the hide filter and the export, I am using std::optional<TVerdict> rather than keeping a third enum value.

The search behaviour must not change. There is still no wrap, the current row is skipped, and an empty row still counts as different. Callers need updating: the find-button table, the screenshot tool, WriteExportFile callers passing std::nullopt, and the tests that used IsEqualGridRow. Tests should pin down that the header and empty rows report Different, and that Equal and Different searches land on the same rows as before.